The flute voice renders only at 44100 Hz, so the module cannot play correctly at any other host rate. It should render at any rate and sound the same: times and frequencies keep their values in seconds and hertz, and the pitch stays put. Two guarantees must hold at every rate. Block rendering must stay bit-identical to sample-by-sample rendering. The output filter must always reflect the latest type, resonance and cutoff, even though the module re-sends those settings every block, usually unchanged. The voice tests should cover a non-default rate and this filter behaviour.

Right now the voice has a fixed kRate of 44100 that everything reads, including setTremoloRate, which passes kRate to the tremolo oscillator. setFilterType and setResonance forward straight to mOutputFilter. In the voice tests, MakeVoice builds a voice from a model and a filter flag only. BlockRenderingIsBitIdenticalToProcess loops over the two models and three variants: plain, filter on, and filter on with a loop that blows up and resets. It never varies the rate, because there is nothing to vary.

The need is for the voice to follow the host's rate. I am giving it a sample rate setting that defaults to 44100. Changing it reallocates the delay lines and leaves the voice silent, so it may only be called while the voice is not rendering. That fixes the order in MakeVoice: the rate goes first, before velocity, level, pressure and the rest. I give MakeVoice a rate parameter that defaults to 44100, so every existing caller keeps building the same voice it builds today.

The bit-identity test is the test most likely to catch a rate bug. process and processBlock are two separate paths. Any rate-dependent coefficient, scaled release length or glide step that one path computes differently from the other will show up as a memcmp mismatch. So I wrap the existing model and variant loops in a loop over 44100 and 96000. I add the rate to the failure message so a mismatch says which rate broke. The rest stays as it is: same seeds, the jet glide at block 10, pressure at block 20, release at block 50. The checks that the voice stops sounding, that counts and loop resets agree, and that variant 2 actually resets all stay as well.

The filter is the other concern. The module calls setFilterType, setResonance and setCutoff every block, almost always with the values already in force. Redesigning the biquad each time is wasted work, and at a higher rate the per-block cost weighs more. I therefore design it lazily: setting the type or resonance marks the design stale, and setResonance moves out of line so it can decide whether anything really changed. The danger with any cache is stale coefficients. Examples are a type change that is missed because resonance and cutoff came in equal, or a resonance change that only takes effect once the cutoff moves.

So the new test, OutputFilterTakesTheLatestTypeResonanceAndCutoff, walks a sequence of steps after noteOn at 440 Hz, note 69, rendering one 128-sample block per step. The steps repeat an identical setting, change only the resonance, then only the cutoff, then only the type, and finally the resonance under the new type. After each block it builds a fresh tLowPass2 with the same type and resonance. It sets that filter's frequency to 440 × 2^(cutoff − 1), because with the filter on, MakeVoice's voice follows the note. It then requires c1, c2 and gain of the voice's second section to equal the fresh filter's exactly, not approximately. Exact equality is deliberate: a lazily designed filter must take the same inputs as a fresh design and produce the same bits.

The tests can't check everything here. Pitch and the seconds-preserving scaling of envelopes, the DC blocker and the loss filters belong in module-level tests. The loop guard and fading-voice behaviour at 22050, 96000 and 192000 are covered in the synth and loop-guard tests. In this file I only need the voice to build at a chosen rate, to keep its two render paths identical there, and to keep its output filter current.